When a compressed list file is read to its end, the input is closed at once so that a damaged or cut file stops the run before its last sequence is used. Closing it early loses the stream's file position, which is still wanted afterwards. The cut file should still be caught at its end, with the same "Unable to close I/O process" message, while the stream stays open. A later close of a whole file must still pass cleanly.

Today ActlistInput has close_if_ended. After a read that reaches the end of a decompressor's output, it closes the stream through stream_close, so a failed decompressor ends the run before the sequence just read is used. The `ended` flag then marks the input as closed and reading as ended. Closing is the only way the end gets checked, and that is the problem: once the stream is closed, file_position can no longer report done and size. I want to keep the early check and drop the early close. I will add a stream-level step that waits for the decompressor and reports a failure exactly as stream_close does, but leaves the stream open. Then close_if_ended becomes check_if_ended, and its flag becomes `checked`, meaning the decompressor has already been waited for.

The delicate part is the later stream_close. The child has already been reaped, so the close must not wait for it again, or waiting a second time could be taken as a failure. The close also must not leave a process behind. The test reads a whole gzip file and a copy cut in half. For both, it checks that the stream stays open after the check and that file_position still succeeds. For the whole file, the check and the later close both pass and the data round-trips. For the cut file, the check itself ends with "Unable to close I/O process, file <cut>!" followed by a blank line. After both cases, no child is left.